Several test suites check the same behaviour more than once, so they run longer and are harder to maintain. In the installed-program suite, a separate test checks where the engine library and shipped data sit under the install prefix. Each behaviour should be pinned once, without losing coverage.

Today `LayoutFindsTheEngineAndDataUnderThePrefix` calls `programLayout` on the prefix's `bin` folder. It expects `installed` to be set, the engine at `lib/velloro/libVelloro.so` and the data at `share/velloro`. The test right after it, `FirstStartFillsTheUserFolderDrawsAndWritesNothingUnderThePrefix`, runs the installed program and draws. That can probably only succeed if the same layout resolves the engine and data correctly, so the separate check adds little. It also ties a black-box install test to an internal header.

I could fold the three assertions into the first-start test, but that would keep the internal API inside an end-to-end test. I will drop the test and its `platform/program_folder.h` include instead. Before that I need to confirm nothing else in this file, such as the fixture, uses that header. I also want to check that `programLayout` probably still has direct unit coverage elsewhere. The remaining icon and first-start tests stay as they are.